The main window class carries the whole reference table inside itself: the table model, the cell delegate, the picture column, header sorting, the find column, the context menu with its four markers and harmful/beneficial highlighting, the highlight colours, and the cell last right-clicked. This makes an already large window class harder to read and change, and it tangles the table's state with unrelated window logic. The reference table should become a self-contained part of the window that owns its own state and behaviour. The window should only place it, feed it settings and forward its commands. Users should see no change in behaviour.

At present TFormMain holds the reference table directly. It keeps m_gridModel, m_gridDelegate, m_gridPictures, the last right-press cell in m_gridClickColumn and m_gridClickRow (where -1 means none), and the two highlight colours m_gridColorBad and m_gridColorGood. It also carries a long set of private methods: fillGrid, buildGridView, showGridRow, showInGrid, gridDoubleClick, gridHeaderClick, setGridFindColumn, openGridMenu, prepareGridMenu and applyGridHighlight. The menu code works straight on StringGrid and on command() names such as PMenuSetGridMarker1–4. That means the window has to know the table's internals, and the table's state sits among unrelated members.

My plan is to move all of this into a ReferenceTablePanel widget that owns its caption, view, model, delegate, pictures, click cell and colours. The window keeps a single m_grid pointer and a forward declaration, and the GridPictures/GridTableModel/GridHeaderView/GridCellDelegate declarations go away from this header. Rather than have the panel look actions up by name through the window's command table, I hand it a struct of the QAction pointers it needs: the four markers, both highlight toggles, set-all and count. That way it doesn't depend on TFormMain at all. The panel reports back through signals: current moved, current shown, and menu opening. The window reacts to those, so picture display and popup preparation stay on the window side.

The cmdGrid* handlers stay on the window because the command table dispatches to them, but they become thin forwards to the panel. recipeDoubleClick, onGridSelection and showItemPicture remain as window methods. onGridSelection now asks the panel for currentGridRow(), which returns 0 for none, and shows the picture for that row. applyGridHighlight moves into the panel as a private member. I also need to check the code that calls fillGrid, showInGrid and the grid double click, along with the settings code for column widths, row heights and lines, and the full-screen path that borrows the view, since it needs takeBackView afterwards. The old comment that grouped both double clicks has to shrink to cover only the recipe list.

There are a few edge cases to carry over unchanged. The right press on an invalid index should open no menu. Toggling a highlight when the colour dialog is cancelled must uncheck the item without firing commands. Markers-off clears every check. The model must be released before the tables are freed. For tests, I want to pin the menu's enabled states for header versus data cells, the cancelled-colour uncheck, markers-off resetting all checks, showInGrid selecting the right row and updating the picture, and the saved column widths round-tripping through fill and collect.